The card-image builder in this section test file, which places a keyword in columns 1-4 and right-aligns each text to end at a given column, is private to the file. Other tests need the same card images, so it should live in the shared test support, keeping this file's behaviour unchanged.

Right now the anonymous-namespace `card` in this test file builds the line itself. It starts from the keyword. For each (last_column, text) pair it pads with spaces up to last_column if the line is shorter, then replaces the text.size() characters that end at last_column. Finally it appends "\n". Other tests that build cards probably want the same thing without the line end, for example when a card goes through `file_lines` or `MemoryRun`. Copying the loop into each of them would invite drift.

I'll move the loop unchanged into the shared testing helpers as `card_text`, declared in the header next to `file_lines`. I'll add `<utility>` there for std::pair. It returns the line without the newline. The local `card` then just appends "\n", so its call sites here stay as they are. Keeping the newline out of the helper lets callers choose their own line ending. The existing section tests should still pass without edits. A small test of `card_text` could also pin down padding, right alignment, and a later field overwriting an earlier one.